Scrolling or flipping through large pictures stutters. Pictures of several megabytes are freed on the window's thread, and giving that much memory back to the system takes milliseconds. It takes longer while the decoding threads are faulting in pages of their own, so the window misses frames. This happens when the cache lets a picture go, when a decoded answer is not kept and its last reference drops, and when an image control replaces the picture it showed. Large pictures should be freed without blocking the window's thread.

Today every last reference to a decoded picture drops on the main thread. RunJob posts a queued lambda that stores the picture if asked, calls Finished, and lets the captured picture die when the lambda is destroyed. Store erases a replaced cache entry in place, Trim pops the LRU tail in place, and TAdvImage::SetPicture simply overwrites FPicture and clears FScaled. Each of these can free megabytes of pixels, and the window pays the full munmap cost while it should be painting.

I'll give the loader a second QThreadPool, FReleases, capped at one thread, plus a Release(TLoadedPicture&&) method. Release moves the picture into a task whose lambda does nothing, so the pixels are destroyed on that thread. I'm not reusing FPool because drops would then queue behind long decodes, and one thread is enough for work that is only frees. Small pictures, under 1 MB by Bytes(), and metafiles are reset in place, because handing them over costs more than freeing them. Release must take ownership, so the RunJob lambda has to become mutable to move its capture out. If Store kept a copy, the moved reference is just not the last one and nothing is lost. Store and Trim move the picture out of the cache entry before erasing it. In SetPicture I swap the old FPicture and FScaled out, with the scaled image wrapped in a TLoadedPicture, and pass both to FLoader when there is one. Without a loader they just die locally.

The test needs a decoder whose QImage owns its buffer through a cleanup callback that records the freeing thread's id per path. Each picture should be about 4 MB. It then checks that the pixels are never freed on the main thread in three cases: cache eviction, an unkept answer, and replacement in a control.